When no MIDI input port exists, the keyboard window just shows an empty list with no explanation, and the "answer by playing" box can stay ticked even though there is nothing to play on. A keyboard that is plugged in while the window is open does not appear until the program is restarted. The window should say plainly when there is no input port and how one gets listed. It should pick up ports that come and go while it is open, and it should let the box be ticked only once a port is chosen.

Today the keyboard window fills ListBox1 once, when it is shown, from the ports that KeyboardAnswer knows about, and then sets CheckBox1 from the saved answerByPlaying setting. If the list is empty, nothing tells the user, or a screen reader, why. The list also never updates, so a keyboard connected through the ALSA sequencer after the window opens stays invisible. The check box stays enabled whether or not any row is selected, so the setting can point at nothing.

I want a label laid over the list that says no MIDI input port was found. It shows only when the list is empty, and the list's accessible description carries the same text so a reader hears it. The check box should be enabled only while a row is selected, and this should be recomputed whenever the selection changes. A timer running between show and close can re-read InputPorts() and rebuild the list only when the names differ, keeping the selected port if it is still listed. Polling is simpler than hooking sequencer announcements, and rebuilding only on a real change avoids flicker and keeps the user's selection.

The test should start with zero devices and check that the list is empty, the label is visible and starts with "No MIDI input port found", and the box is disabled. After one port appears and the list is refreshed, the port should be listed but the box should stay disabled until the row is selected. Unplugging should disable the box again. Plugging back in, selecting the port and closing should leave WayMidiIn open on "Recorder In".